A program started from the console in standalone mode inherits every open descriptor that lacks close-on-exec. A console pipe among them keeps its reader waiting for ever. The launched program should start with only stdin, stdout and stderr pointing at /dev/null, and a failed exec must still be reported.

In the child, before execv, the code opens /dev/null, dup2s it onto 0, 1 and 2, and then execs. Two things leak through. The descriptor from the /dev/null open stays open after the dup2 calls. Every other descriptor the console holds without close-on-exec also passes into the program. If one of those is the write end of a pipe, whoever reads that pipe never sees EOF while the program runs. I close the null descriptor when it is above 2; when it is 2 or below it is one of the standard slots and must stay. Then I mark everything from 3 upward close-on-exec.

Closing the range outright would be simpler. But the report pipe, through which the child writes errno after a failed execv, must survive until the exec succeeds. It is probably close-on-exec already, so setting CLOSE_RANGE_CLOEXEC over 3 to ~0u keeps it open for that write and still drops it at a successful exec. I call it through syscall because libc may lack a wrapper. That means the syscall and close_range headers are needed. On older kernels the call probably just fails silently, so that case needs a look. A test should start a program while the console holds an inherited pipe and check that the reader gets EOF. A second test should check that a bad path still reports its errno.